Screen readers get little useful from the database grid widget. Moving the current cell does not announce the new cell. When the model resets (a new query, a refresh or a re-sort) or when the view scrolls vertically, assistive tools do not learn that the visible rows changed. They are left describing stale content. Users who rely on screen readers need the grid to report cell focus and row changes so they can browse query results.

DbGrid is a QTableView over DbGridModel. Today it keeps the view and the query's current row in sync through followQuery and the modelReset handler. It tells assistive technology nothing beyond what QTableView does by default. The default table accessibility does not know about our model's row semantics, so I want a dedicated accessible interface, declared in DbGridAccessible.h. I install it at the very start of the constructor, before setModel, so the first accessible object created for the widget is ours. That header also needs two helpers: one to notify that the current cell changed and one to notify that the rows changed.

Several places fire these helpers. I override currentChanged to forward to QAbstractItemView's version and then announce the new cell. The modelReset handler announces a row change after it restores the sort indicator and the query position. I override scrollContentsBy and notify only when dy is non-zero, because horizontal scrolling leaves the row set unchanged and would only add noise. I also override selectionChanged, which for now only forwards to QAbstractItemView's version; it gives me a place to hook selection announcements later. The header needs declarations for these overrides. Tests should check three things: moving the current index produces a focus or cell event, a model reset and a vertical scroll each produce a row-change notification, and a purely horizontal scroll produces none.